Reading a script currently copies every line into its own string, often more than once. Opening a plain-text script reads the file, splits it into copied lines, and then builds views over those copies. Writing an INI section copies each line again into its key/value entries. With large scripts, this doubles the memory use for no benefit. Lines should be readable as views into the file text, and a section should be writable without per-line copies.

SplitPlainText walks the bytes (stopping at the first NUL) and ends a line at CR LF, a lone CR or a lone LF. It builds a std::string for each line, so callers that only want to read the text still pay for one allocation per line. TScriptText keeps those copies in FPlainLines only so that FLines has something to point at. I'll move the splitting into a variant that returns std::string_view pieces into the input. SplitPlainText then becomes a thin wrapper that constructs TScriptLines from those views. That gives one line-splitting rule with no duplicated loop, so the CR LF handling and the NUL cutoff can't drift apart between the two. The views are only valid while the source bytes live, so TScriptText must own the whole file text as a std::string member and split it after assignment. The header needs a comment saying the views point into the input.

In WriteIniScript the entries can hold string_view values, because the lines outlive the call. The keys from ScriptLineKey stay owned strings. I still need to check that the ini write path accepts a vector of pair<string, string_view>. A test should check that the view split and the owning split give identical lines for CR LF, lone CR, lone LF, a trailing line end (no empty last line), an embedded NUL, and empty input. It should also check that the views refer into the original buffer.